The dead-stone question, and the territory notice in a game window, are placed at the chat view's spot but shown as separate windows on top. They can end up over the board being judged, or outside the game window when it is resized or docked. Each notice should sit inside the game window, at the chat view's corner, and stay clear of the board at every window size.

Today TNoticeForm is a modal, stay-on-top window. DeadStonesProposed asks GoForm->ChatOrigin for screen coordinates and calls ConfirmForm->PlaceAt, and showEvent then moves the window there. A separate top-level window knows nothing about the game window's bounds, so at other window sizes it can lie over the board or hang outside the window. I want a one-shot request instead: ShowInside(window, at) draws the next showing inside the window, with its corner at a point in window coordinates, and moves it in only as far as it must to fit. Only the following showing behaves this way, so later notices without a spot still centre or place as before. The actual reparenting probably belongs in a platform helper that I still need to write or check.

Once a notice can become a child widget, the showEvent overrides must not apply screen moves: CentreOnScreen and move(place_) should run only when isWindow(). Because a notice can now be a child of a window that gets destroyed, CreateNoticeDialogs has to clear the global pointers on destroyed. DeadStonesProposed should use the game port's NoticeSpot and fall back to ChatOrigin. Tests should cover several window sizes and check three things: the notice is a non-window descendant of the form, it lies within the form and does not intersect GoPaintBox, and no cover widget is left after the notice closes.